The glossary fuzz harness always writes each input to a file in /tmp named after the process id. When the fuzzing script runs it, that file should instead sit in the fuzzer's own work folder, so that runs are kept together with the fuzzer's other files. The harness should honour a scratch path given by the environment variable WENDRAKE_FUZZ_SCRATCH and keep the /tmp default otherwise.

Today ScratchPath builds a single static wide string from "/tmp/wendrake-fuzz-glossary-" plus the pid plus ".tsv". The wide form is what the reader is handed. WriteScratch then narrows that string again, byte by byte, just to call fopen. I want the chosen path to come from WENDRAKE_FUZZ_SCRATCH when it is set and non-empty, since fuzz-native.sh will point it at the fuzzer's work folder. When the variable is missing or empty, the pid-based /tmp name stays as the fallback.

The cleanest approach is to make the narrow path the source of truth and cache it in a static, then derive the wide path from it once. WriteScratch can then use the narrow string directly and stop narrowing on every input. The byte-wise widening only holds for ASCII paths, as it does now, so a non-ASCII work folder could misbehave. That is probably fine for the script's paths. The script itself still needs to export the variable. To test it, I want to run with the variable set and confirm the file appears there, then run with it unset or empty and confirm the /tmp file is used.